The source is not formatted the same way across files. Some switch statements put each case and its statement on a single line, and others break them across lines. Trailing comments on neighbouring constants and table entries do not line up, and access specifiers and template headers are laid out differently in different places. This makes diffs noisy and review slower. The code should follow one uniform, tool-enforced layout so that future changes only show real edits. Behaviour must stay exactly the same.

In this file, `applySwitch` switches on `tile.type` and writes one field per case. SOURCE sets `sourceRunning`, SINK sets `sinkAccepting`, ARM and LONG_ARM call `switchArm`, OVEN and SMELTER pick their built mask or 0, and so on, with `default` doing nothing. Each case is packed onto one line. Elsewhere in the project the same pattern appears in `stockOf` and `slotFits`, while other code already breaks cases onto separate lines. The two trailing comments on `KILN_BUILT_MASK` and `SMELTER_BUILT_MASK` are also not aligned. No single rule governs any of this, and that is the whole problem.

I am running the project's formatter over the sources in one pass instead of fixing spots by hand. That way the result is reproducible, and later runs will not undo it. In this file the formatter puts each case label and its statements on their own lines, and it pads the comment on `KILN_BUILT_MASK` so it lines up with the one below. In the other files it aligns comments in the `controlForType` table, breaks long conditions and single-statement for loops, indents `public:` and `private:` by two spaces, and joins `template <class T>` onto the function line. I am not touching fallthrough, statement order or the masks' values: ARM still falls through to LONG_ARM, and `default` still only breaks.

This is whitespace only, so what needs checking is that nothing changes in meaning. The build should succeed and the existing tests should pass unchanged. One example is the reference-factory test, which counts 150 arms and 60 machines; it is only being reformatted itself. A second formatter run should produce no further changes, which shows the layout is stable.